When the REP directory in the settings names a path that cannot be created, for example one under an ordinary file, the reader stops with a fatal error every time a packet is opened. The user has no way left to read mail. Instead, it should warn once and write the replies beside the packet for that session. Only when that directory is missing too should it refuse to open the packet, still without exiting. Separately, two copies of ORVO running in one directory can open the same board, and each one rewrites the reply packet so that one copy's replies are lost. The second copy should not open a board that another copy already holds.

Today PrepareRepDirectory takes the OpenPacket and picks a directory. That is the REP setting with a backslash added, or otherwise the packet's own directory, and failing that the QWK setting. It stores the result in qwk::RepDirectory and tries to make it if it is missing. If that fails, it tries again with the trailing separator cut off. If that fails too, it calls ui::FatalError. A REP value that can never be created, such as a path through a plain file, therefore ends the program on every open. The user cannot get past it, short of editing the configuration elsewhere. The second attempt without the separator probably only helped on some platforms, and it adds nothing to the fallback I want.

I will split the job. A small MakeDirectoryIfMissing helper returns true when the directory exists or could be made. PrepareRepDirectory no longer needs the packet. It reads the packet's directory from a qwk::PacketDirectory value that OpenPacketFiles fills in first: the packet's path directory, or ui::QwkDirectory() when that is empty. The REP value comes from ui::RepSettingDirectory() rather than adding a backslash by hand, so REPDIR and the rest agree on one form. If REP is set but cannot be made, and the packet's directory can be, the replies go beside the packet and a warning says so. If even that fails, or REP was empty and the packet's directory cannot be made, an error box is shown and the function returns false, so the packet simply does not open. I prefer warning and carrying on to refusing the packet outright. The user keeps reading mail, and the replies still land somewhere sensible.

PacketDirectory is global state now, so ReleasePacket has to clear it along with the replies and conference table. Otherwise a later resume could see a stale value. SettleArchiveType should also use ui::QwkDirectory() for the resuming case, for the same consistency.

The second problem is two copies of the reader in one directory, say with different NODE settings. Each one rewrites the REP after every stored reply, and the last writer drops the other's work. I'll add a platform::FileLock member, boardLock, to OpenPacket so it lives exactly as long as the packet is open. OpenPacketFiles takes it through LockBoardReplies straight after the REP directory is settled, and before LoadOldReplies reads the existing replies. Locking after the read would let both copies load the same old replies and still clobber each other. If the lock is refused, the open fails. LockBoardReplies itself is probably defined elsewhere, so I need to check that it reports which copy holds the board.

A few neighbours move along with this. The configuration screen should refuse to save a REP directory that cannot be created and send the user back to the Directories page. That way a bad value usually never gets this far. The QWKDIR and REPDIR macros should use the same user-path helpers.

Tests should pin down three things. First, with REP under a plain file, opening a packet shows "Could not create" and "The replies to this packet are written beside it." After that, the read menu still opens, RepDirectory equals the packet's directory, the REP file is written there, and no exit code is recorded. Second, with another FileLock already held on the board's lock file, the board does not open and the message names the other copy. Third, the existing test where REP names a missing but creatable directory should still make it and write the reply packet into it.